The PyMethodDef initializers for the to_dataframe and to_polars bindings are laid out differently from how the project's formatter would lay them out. They should be reformatted to match the formatter's output, so formatting checks pass and later diffs show no layout noise. Behavior stays unchanged.

Right now kToDataframe and kToPolars put the method name and the py::as_cfunction(...) call on one line, then METH_FASTCALL | METH_KEYWORDS on the next. The formatter would join those three fields onto one line, since they fit within the column limit. Nothing about behavior is wrong. The problem is only that the file doesn't match what the formatter produces, so a format check would probably flag it. The greeks binding file has the same drift in kAllGreeks, kImpliedVolatility, the kParams alignment and an over-long bind_args line, so I'm reformatting that file too.

I'll run the formatter rather than edit by hand. That way the result matches whatever configuration the project uses, and I don't have to guess at alignment rules. The docstring strings, flags and function pointers stay exactly as they are. This is a pure whitespace change. No new test is needed beyond the existing build and binding tests still passing, plus a clean format check afterward.